The design window builds its own undo commands and applies rules that belong to the project, such as a label's font height following its height. As a result, edits reach the open document by different routes. Opening a project also always starts clean, even when opening had to complete or change the file. The goal is that every change goes through the document as one named undo step. Opening should take a fully completed project and know whether opening changed it, so such a project starts modified. The document tests should exercise these edits.

Today the document tests drive the document through low-level calls. insertComponent takes an explicit table position and removeComponent takes an index. load receives the raw model from readProjectText in Designer mode and completes it through prepareOpenedModel. The equivalence check compares against openedProjectText. Meanwhile the design window does its own editing: it pushes ChangeComponentCommand and PlaceComponentCommand itself and sets label font height in a local helper. The document is therefore only partly in charge of its own changes, and the tests check the primitives rather than what the views actually use.

I want the document to own the edits. Placing a component appends it and returns its index. Deleting a component is an undo step. Changing a component goes through the document too. Opening takes a model the designer reader has already completed, plus a flag saying whether that completion changed it. If it did, the document resets the clean state so the project starts modified. Reading moves into a designer-side reader whose result reports changed(), and the compiler-equivalent text comes from that same result. I am not keeping insertion at an arbitrary position as a public edit, because no view inserts anywhere except at the end. The only way an entry reappears in the middle of the table is by undoing a delete, so the tests should reach that case the same way.

That reshapes the selection test. It places A, B and C and selects entry 2. Deleting entry 1 must move the selection to 1. Undoing must bring A back in front of B, move the selection back to 2, and leave B at components[1]. Deleting the selected entry then clears the selection to 0, and selecting a missing entry such as 7 still yields 0. The compaction test now appends five labels with placement and deletes entry 2. It still expects four entries, C in second place and tab positions 0 to 3.

For the opening test, I read the text with the designer reader and open it with read.changed(). The test still expects the document to be unmodified with an empty undo stack, which probably means this text needs no change on open. I should confirm that rather than assume it. Save after Open must equal the designer project text built from the same read result. The round-trip test reopens saved text with the flag false, since saved output should need nothing completed.

Elsewhere, selecting a label now adjusts its font height inside setSelected without counting as a change. The window's followLabelHeight and its direct command pushes go away. The tests need the designer project header. Any other callers of load, insertComponent or removeComponent still need a look so they move to the new edits.